The converter needs a way to read one value from the system data file (B_SysDat.ini) that sits beside a given file. Depending on a kind argument, the value comes back as text (default empty) or as an integer (default 1). A missing file or a path without a folder should quietly give an empty result. Any error, such as a kind that is not a number, should come back empty and be reported the same way step errors are now: the error block is written, with no exception escaping.

Today RunStep does several things in one place: it logs the entry line, calls the step's work, and then interprets the StepEnd. The try/catch lives inside RunStep. On a vb::VbError it sets it as the current error, writes the mErrorBlock under the tag and calls afterError. Any other std::exception is mapped to InternalError and handled the same way. EndSecondary runs afterwards. The new system-data look-up is not a step. It returns a Variant, has no StepEnd and must not touch the secondary progress. Yet it needs exactly that trapping. Copying the two catch clauses into it would let the error reporting drift apart between the two.

So I'll lift the try/catch into a static Trapped(tag, work, afterError). It runs a void callable and returns true when nothing was thrown, false otherwise. RunStep then keeps its result in a std::optional<StepEnd> assigned inside the lambda. It only reads that value when Trapped returns true, so a throw never dereferences an empty optional. Behaviour stays the same: NothingToDo still returns true early, Aborted returns false early, and both skip EndSecondary just as before. On errors RunStep still falls through to EndSecondary. The look-up goes through Trapped too. A test should check the text and integer defaults, case-insensitive section and key names, a missing file giving an empty Variant without a WARN line, and a non-numeric kind giving TypeMismatch with its block written.